The maintenance page's application list offers a read-only path field on double click, but no test covers it. Add a check that double-clicking a row's path line opens that field as read-only with the full path selected, ready to copy.

Today `ApplicationRowDelegate` builds its own read-only `QLineEdit` named "app-path-field" in `createEditor`, using the caption font. I am moving that behavior into a shared base delegate. The subclass now passes the caption font and the object name to that base and only reports where the path line sits, through `pathLine`. Because the editor no longer lives in this file, a regression in the base, such as a lost read-only flag, a renamed field or a missing selection, would go unnoticed. The existing `MaintenancePageTest` is the natural place to catch it.

The test finds the "Editor" fixture row with `rowOf` and aims at a point 120 pixels in from the row's left edge, halfway down. I assume that point lands on the path line, which the layout needs to confirm. It clicks once and then double-clicks at that point, since the first click selects the row. Then it looks up the child `QLineEdit` by object name. It requires that the field exists, is read-only, and has the whole fixture path as its selected text, so a copy works at once.